Converting a dictionary whose entries lack IPA is slow because espeak-ng has to produce their pronunciations. During all that time the dictionary cannot be searched at all. If the run is cut short while espeak-ng is working, everything it produced is lost and the whole conversion starts over at the next start. What is wanted is a dictionary that becomes searchable by its words early, with its pronunciations and the searches built on them added afterwards. The work espeak-ng has already done should carry over to the next run. The progress bar should still run once from empty to full.

Today `convert_one` makes a single pass. It loads the source and builds the conversion with `convert.speech = options.speech`, which runs espeak-ng inside `build_conversion`. It then writes the files into a partial folder and commits it under the folder's lock. Progress from the builder goes straight to the reporter, and 990 and 1000 are reported at the end. Nothing reaches the folder until espeak-ng has finished every word, and the "done" line only comes after `convert_one` returns.

I plan to split this into two passes. The body becomes `convert_pass`, which takes a base `ConvertOptions` and a `share` function mapping the pass's thousandths onto the whole bar. `convert_one` then drives it. The first pass sets `speech_later` when speech is on, so the builder counts the words as `pronunciations_to_come` and leaves out the pr/rh/pt friends. The pass appends the `kConversionUnfinished` line to the source record, and the folder is committed. If anything is still to come, a `searchable` callback supplied by `run_import` emits the "done" line with the folder's path, so the dictionary can be listed at once. Then `*conversion` is reset and a second pass runs with `speech_later` off. The first pass takes 0 to 200 of the bar and the second 200 to 1000. `convert_one` reports 1000 itself only when the result is converted.

I could instead add the pronunciation searches into the already placed folder. But the writer builds the whole index set at once, so a full second conversion is far simpler. Re-reading the source is cheap next to espeak-ng. Taking the lock per pass also keeps the promise that another converter waits one pass at most.

Keeping espeak-ng's work is done through `speech_kept`, a file at `options.into + "/." + name + ".pronunciations"` that `ipa_for_words` is told about. I remove it unless the outcome is `kCutShort`, because only a cut-short run will come back and take it up. A source defect or a finished conversion makes it useless. A local named `base` now clashes with the new parameter, so that path becomes `base_path`.

Some edge cases need care. When speech is off, `first` is the identity mapping, nothing is left to come, and no second pass runs, so behaviour matches today apart from the final 1000 moving. If espeak-ng could not be run, the builder probably takes its `speech_note` branch before reaching `speech_later`, so the count stays zero. The second pass can fail after the first was committed and announced. The folder then still carries the unfinished marker, and the application side must treat that as needing conversion; `NeedOf` checks it. The app's outcome message should also separate dictionaries cut short but already listed from unlisted ones, which it does by checking `converted`. The progress mapping computes `done * 1000 / total`, which assumes a nonzero `total`; the builder reports thousandths, so that probably holds.

Tests should pin down several things. After the first pass, source.txt has the unfinished line and the description has no pronunciation friends. The "done" line is emitted before the second pass begins. Progress never exceeds 200 during the first pass and never goes backwards. The kept file survives a cut-short run and is consumed and removed on success. A final source.txt carries no marker, so the dictionary is not reconverted at the next start.